When a menu command throws, the exception today leaves the handler with nothing catching it, and it can take the application down. Every command the user starts should end safely. Cancelled work shows nothing, a damaged template shows its own message, and any other failure shows an error that names the command. The window keeps running and undo still works.

Right now the addItem template connects QAction::triggered straight to the member handler. Whatever the handler throws goes into Qt's signal dispatch with nothing to catch it. ARCHITECTURE.md describes an error policy, but no single place applies it. I want one free function, runCommand, that takes the host, a command name and a callable. It catches WorkCancelled and stays silent, shows TemplateError::message(), and for bad_alloc, other std::exception and anything else builds a message from "\"%1\" could not be completed" with the '&' taken out of the caption. Every action then goes through a protected onTriggered that passes a->text() as the name. The filter menus in the cover and avatar units lose their per-filter member handlers and call runFilter(kind) through onTriggered. Making it a free function also lets a button call it.

The test should pin each branch's exact text and the Error icon, and check that a cancellation shows nothing. It should also trigger a real action whose dialog throws partway through. Then one message should name "Layer Properties", the layer opacity should still be 255, and undo should still work.